The Linux desktop build of the guide cannot do several things the guide core now asks of the system layer. It cannot create a folder along with any missing parents. It cannot start another program with a fixed set of arguments and return without waiting. It cannot say which year a file was last modified. It cannot report the running program's own name without folder or extension. Until the Qt system services answer these requests, the guide's newer steps, such as dial-up and setup checks, cannot run on Linux.

The Qt implementation of SystemServices already handles copying, existence checks, case-insensitive path lookup, file removal, CD roots, shell opening and the program folder. The abstract interface now also declares CreateFolder, StartProgram, LastModifiedYear and ExecutableBaseName, so QtSystemServices has to override all four or it will not compile. Every existing method runs its path through ActualPath before touching the disk, because callers spell paths in Windows case. The new ones that take a path should do the same.

For CreateFolder I'll use QDir().mkpath, which creates missing parents and returns false on failure. That matches the documented contract. StartProgram has to pass each argument as it is, with no shell reading them. QProcess::startDetached with a QStringList does exactly that and returns without waiting. QDesktopServices, which ShellOpen uses, has no way to take arguments. The contract asks for a normal, focused window, which I can't control from here, so that is left to the window manager. LastModifiedYear reads QFileInfo::lastModified and returns no value when the QDateTime is invalid, which covers a missing file. ExecutableBaseName takes QCoreApplication::applicationFilePath and uses completeBaseName, so only the last suffix is removed and a dotted program name keeps its inner dots. That needs the two headers QDateTime and QProcess.

Tests should pin down a few things. CreateFolder on a nested path should create every level, and calling it again on an existing folder should probably still succeed, which is mkpath's behaviour. LastModifiedYear on a missing path should return nullopt. StartProgram on a nonexistent program should return false. Arguments containing spaces should reach the child unsplit. Path lookup that ignores letter case should also apply to the program passed to StartProgram.